The function that maps an `Ending` value to a text label uses a long switch that must be edited by hand whenever the enum changes. The labels should stay the same ("none", "quit", "speed-out", "obstacle", "game-complete"). The goal is for a mismatch between the label set and the enum to fail at compile time, not show up later as a wrong label.

Right now `EndingName` switches over every `Ending` case. `Ending::None` breaks out, and so does any value not covered, and the function then returns "none". The only protection is a compiler warning for unhandled cases, if that warning is on. The intent is a plain value-to-string table, so I'll replace the switch with a static array indexed by the enum value. A `static_assert` will tie the array length to `Ending::GameComplete` + 1. This assumes the enum is declared in the order None, Quit, SpeedOut, Obstacle, GameComplete, with consecutive values from zero. I still need to check that in game/rules.h and add a comment there so the two stay in order together. `std::size` requires `<iterator>`.

For edge cases, an out-of-range value cast into `Ending` must not read past the array. A bounds check will return "none" instead, which matches the current fallback. Tests should check every enumerator's exact string and that `Ending::None` maps to "none".